The test suite for running shell commands is heavier than it needs to be. It keeps its own hand-rolled helpers for catching the error a command throws and for writing an executable script, and other test suites carry near-identical copies of the same code. It also has cases that cost time or add little: a half-second sleep to watch a timer tick, separate rows for closely related hostile path names, an extra exit-status row and an architecture check. I want this suite lean, using the project's shared test helpers, so it stays fast and easy to maintain.

Right now this file defines two private helpers in its anonymous namespace. `shellError` wraps `test::await(runShellCommand(command))` in a try/catch and hands back the caught `Error` or `std::nullopt`. `writeScript` builds a path in a `QTemporaryDir`, writes a bash shebang plus the body through `test::writeFile`, and sets owner read and execute permissions. The other suites I'm touching hold almost the same script-writing code, and two even set a different permission mask with write included. That drift is why I'm doing this now: one shared implementation instead of several that each differ a little.

The shared test helpers give me `test::thrownError`, which takes the awaitable and returns the optional error, and `test::writeScript`, which takes a path and a body and returns the path. Going by how another suite uses it, it probably returns an empty string on failure and adds the shebang itself, so I pass the body without one. I keep the local `shellError` and `writeScript` as one-line forwarders rather than rewriting every call site. That way the test bodies stay as they are and the file can still name a script relative to its temporary dir. One thing I still have to check is the permission mask the shared `writeScript` applies. The old local version set only read and execute, and scripts here are only run, never rewritten, so either mask should do. I should confirm that, not assume it.

Next I trim cases. `eventLoopKeepsRunning` sleeps half a second and counts 20 ms timer ticks. It is slow and depends on timing, so I drop it, and with it the `QTimer` include. The "error without output" row only repeats the non-zero exit path that "error with output" and "undecodable output" already cover with an empty or non-empty description. In `quotingSurvivesHostilePaths_data` I merge "glob and tilde" and "leading dash" into one name, "-rf ~ * ?". Because it starts with a dash, the leading-dash case is still exercised along with glob and tilde expansion in one run. The `architecture` test leaves this file as well. Whether `architectureFromUname` and `detectArchitecture` are still covered somewhere else, or whether those functions have changed, needs a look before I finish. I don't want to drop coverage by accident.

Edge cases to watch: `thrownError` has to catch `Error` exactly as the old try/catch did. If it caught something broader or narrower, the status-and-output table would act differently. And when a script fails to write, the returned empty path must show up as a visible failure, not a confusing one.

For the tests that remain, the data table still pins the exit status and combined output, with stdout and stderr interleaved in order. The large-output test still checks that the description holds 3000000 `b` characters. The hostile-path rows still prove that quoting keeps spaces, quotes, `$`, backticks, `&`, `;`, newlines, globs, tildes and a leading dash literal. The user-ID and working-directory/timeout tests keep their current shape.